When a remote client sends SINGle or *RST while something else has a wait loop running (a run, the frequency response sweep, a window of the Parts, or a modal dialog), the server can start a capture or replace the record underneath that loop. A *RST that is held back behind a dialog can also keep re-kicking the scheduler and spin. Remote commands that start runs or reset the record should wait until nothing but the main event loop is on the stack, then proceed. Shutting the server down should also not notify or log to a dialog that is being destroyed.

Right now `tryStart` only holds a queued run back if the instrument is running, GO is disabled, or the view has ended. It takes no account of a `plat` wait loop or a nested Qt event loop (a dialog's `exec`, a Parts window) on the stack. Those loops process events, so the socket can deliver SING and the server will start a capture inside them. For StopFirst commands such as *RST, `Session::step` checks `runs.idle() && !running()`, which has the same gap. When that check fails, it calls `runs.stop()`, and `stop()` always calls `schedule()`. If nothing was queued or running, the only obstacle is the dialog, so the session asks again at each look and every look schedules another kick. That is a busy spin.

I will add a single `atTop()` test that combines the old conditions with `plat::waitDepth() == 0` and `loopLevel() <= 1`, and use it in `tryStart`. I will also add `quiet()` to `Runs`, meaning idle, nothing active, and at top, and have `Session` use it for StopFirst. I am putting this in the server rather than the session because the server owns the poll timer and the scheduling. `stop()` will remember whether anything was actually requested or running. It schedules only in that case. Otherwise it starts `poll_` if the timer is not already running, so a held *RST gets re-examined on the timer instead of spinning. The comment on `idle()` needs to be narrowed to say that a Repeat run may go on.

Teardown needs care too. The destructor should block signals and clear `onLog` so that no one is told about clients closing while the dialog showing them is going away. Retired clients' sockets would otherwise rely on `deleteLater`, and no loop will run to process that, so I will delete those sockets directly and null them. `~Client` then has to tolerate a null socket. The test should send SING and *RST while some waiting state persists across many `DoEvents` rounds, and check the capture count after each. It should also check that the sample rate stays put until the reset goes, that *OPC? answers "1", and that the defaults are restored afterwards.